The resource generator's checking sources don't follow the project's C++ house style. Function definitions open their brace on the same line instead of the next one. Trailing comments, including the namespace-closing ones, carry two spaces before the `//` instead of one. Some long statements and initializer lists are wrapped in ways the style wouldn't produce. Please bring the needle and hub checks, and the related generator and check sources, into line with the style. Behaviour must not change. A uniform layout keeps future diffs about content rather than whitespace, and makes a formatter run a no-op.

Right now the needle and hub checks put each function's opening brace on the signature line. That applies to `CheckNeedle`, `CheckNeedles` and `CheckHubs`. Trailing comments use two spaces, as on the `NeedleSpec` field comment and the closing `// namespace` lines. The final colour test in `CheckNeedle` sits on one long line with its `fail` call. The `H` initializer list in `CheckHubs` is broken mid-element, so the small-hub entry straddles two lines. None of this matches the layout the project wants. The sibling files carry the same habits, so I'll treat it as one consistent reformat rather than a local tidy-up.

I'll apply the style mechanically rather than hand-editing selected spots. Function bodies get their brace on their own line. Trailing comments get a single space. The long `if` splits so the `fail` call sits on its own indented line. The hub loop's braced list moves to a fresh line, with one `H{...}` per line. The same rules have to hold elsewhere. The expected-size map gets one entry per line instead of packed pairs. `m_places` lists one element per line. In `main`, the `--check` branch joins onto one line, because it now fits within the wider limit. Doing it by hand would invite the same drift the change is meant to remove.

The real risk is touching semantics by accident. The ternary condition `n.origin ? blue <= red * 1.5 : red <= blue * 1.5` must stay exactly as it is, and the `fail` message text must too. Every field of the `NeedleSpec` and `H` entries must keep its order and values. Single-line functions such as `Luminance` and `IsInk` stay on one line under the style. For verification, the build should compile cleanly and the `--check` run should report the same result as before. A dry run of the formatter should show no further changes, which is what pins the style going forward.